When Explorer hands the launcher a class file by its 8.3 form (for example C:\PROJEC~1\HELLO~1.CLA), it should be treated by its long name. That name tells the file's kind, gives java the right folder and class name, and titles the console. Separately, creating folders of around 248 characters or more currently fails and should work.

Today the planner only strips the "\\?\" prefix from FullPath. A path full of 8.3 aliases therefore reaches KindOfDroppedFile and the class-name logic as HELLO~1.CLA, which is wrong for the extension check, for the class name and for the title. The platform interface already has ShortPath built on GetShortPathNameW through FilledBuffer, FileSystemPath and WithoutLongPathPrefix. I will add a LongPath that mirrors it with GetLongPathNameW, so paths of any length resolve. It returns empty when nothing can be had, and then the planner keeps the full path. The planner asks for it only when MayHoldShortNames says the path could hold an alias. The header, the Win32 declaration and the fake platform, which gets a longPaths map, all need the new member.

CreateNewFolder goes through FileSystemPath now. CreateDirectoryW keeps room for an 8.3 name, so from 248 characters on it needs the long form. I will switch it to NewFolderPath. Tests should pin that 247 stays plain while 248, 249 and 260 get "\\?\", and that shares get "\\?\UNC\". They should also check that 258 characters fits the interpreter and 259 does not, and that java runs in folders at exactly those edges.